The Tessalink sources and their tests are not formatted consistently. Several one-line function bodies, wrapped log calls, argument lists and include orders don't match the project's formatter output. Bring these files in line with the formatter so that later diffs show only real behaviour changes, with no formatting noise.

This is a formatting-only pass, and no behaviour should change. In this file, Record() wraps its LogAndFail call with the message continuing under its own first line. SetQueuedMessageKind and OperationMode are squeezed onto single lines with their bodies inline. The formatter's current output puts the error argument on its own line with the message aligned beneath it. It also expands one-line function bodies into normal braces-and-body form, so probably short functions are no longer allowed on one line. I'll run the formatter instead of hand-editing, so the result matches what it produces elsewhere.

The companion files need the same treatment: the call table in the tests, the ChangeEndpoints argument blocks, and an include that is out of alphabetical order. Every message string has to stay identical, because tests match on that text. The real check is that the build and existing tests pass unchanged, since there is no new behaviour to pin down.